Today any exception escaping the protocol makes the plugin exit with code 1 and shows a failure notice, even when the session merely ended because the peer went away. Only a protocol that cannot serve at all, such as failing to listen, should count as a failure.

Right now CoreJob::runProtocol catches every std::exception from protocol->run() and rethrows it as ProtocolFailure. onProtocolFailure then treats any ProtocolFailure as "the protocol cannot serve": it logs an error, sets exit code 1 and, if the tray shows a notice, delays exit by SystemTray::noticeMs. That blanket wrap erases the difference between a startup failure and an ordinary end of a session. A connection torn down by the peer probably surfaces as an exception too, and it ends up reported as a hard failure with a lingering notice.

I want the protocol module to state the failure itself, at the point where it knows serving is impossible. So I add a module::ProtocolUnavailable type in a new header. Ws::listen throws it, wrapping the boost system_error, instead of rethrowing the raw error. runProtocol stops wrapping and lets exceptions pass through unchanged. onProtocolFailure catches only ProtocolUnavailable for the exit code 1 path. I still need to check how its remaining catch clauses handle other exceptions, so that a peer leaving really yields 0. I also need to check whether other protocol modules have startup failures that should throw the new type. Tests should pin down two cases. A failed listen must give exit code 1 and a notice. A peer disconnect must give exit code 0 with no delay.